The Paradox table writer currently does two unrelated jobs. It encodes headers, blocks and records, and it also holds the whole crash-safe replacement of a table's files: raw POSIX writes, fsyncs, the commit marker, its plan and the recovery that finishes an interrupted change. This makes the writer hard to read and keeps the commit rules tied to encoding code. The commit and recovery behaviour should live in its own place that callers can reach on its own terms. The writer should be left with encoding alone. Behaviour on disk, including recovery of tables cut short by a kill, must not change.

Today the writer file carries the replacement machinery next to the encoders. `writeWhole` opens a path with `O_TRUNC`, writes in a loop that retries on `EINTR`, and fsyncs before closing. `syncFolder` fsyncs a directory handle and ignores any failure. `ReplaceParadoxFiles` first runs `RecoverParadoxTable`. It then writes each new file as its path plus `.vxnew` and builds a plan of tab-separated work and target names. The plan goes to the marker plus `.vxnew`, which is renamed onto `STEM.VXCOMMIT` as the commit. After that it renames the work files into place and removes the marker only when every rename succeeded. `RecoverParadoxTable` drops a lone marker work file, or replays the marker's plan. It skips lines whose names hold a slash, are empty, `.` or `..`, or whose work name is not one of the replacement's own. None of this uses the layout or the type tables, which is why it belongs elsewhere.

I'll lift all of it out: the two suffix constants, `markerPath`, `writeWhole`, `syncFolder`, the replacement, the recovery and the work-file test, together with the `fcntl`, `sys/stat` and `unistd` includes that only they needed. The section comment becomes one for the companion-file helpers that stay behind. `baseName` stays here for now. I still need to check whether anything left in the file uses it, or whether it should go too.

One choice is to leave the code in place and only swap the raw syscalls for shared durable-file helpers, the way the zip commit queue now flushes through a platform layer. That would still leave the commit protocol inside the encoder and visible to every includer of the writer header. Instead the commit gets its own header, and the writer header includes it. Existing callers of `ReplaceParadoxFiles` and `RecoverParadoxTable` then keep compiling unchanged. The header comment shrinks to say that new files are written whole and then put in place by the replacement.

The on-disk format has to stay exactly as it is. The driver's `tableFile` still builds `UpperCase(stem) + ".VXCOMMIT"` and looks that name up. An older marker left by a kill must still be readable, so the plan layout and both suffixes cannot change. The driver's `TableNames` moves from "any name that looks like a work file" to a set of stems taken from names the replacement itself makes. It then runs `RecoverParadoxTable` once per stem and refreshes the folder index. The separate sweep that unlinked every `.vxnew` goes away, so recovery for a stem must clean up that stem's leftovers itself. That now covers `.vxnew` files from a change that never reached its marker, not just a stray marker work file. `tableFile` will only react to a real marker, so a lone marker work file waits for the next table listing.

The edge cases follow from that. If a kill comes before the marker rename, the work files and possibly the marker work file are left, and the old table must win. If a kill comes after it, the plan must be replayed even when some targets were already renamed, because those work files no longer stat and are skipped. A marker whose removal never reached the disk names work files that are gone and is simply removed again. Plan lines naming paths outside the folder must still be refused. Names that merely end in a similar suffix but are not the replacement's own must not be touched.

Tests should fix these outcomes for each kill point: a wholly old table, or a wholly new one after recovery. They should also check that a user file which only resembles a work name survives a table listing, and that replacing a table twice in a row leaves no marker or `.vxnew` files. Alongside this, the driver's alter path now checks the table is intact before rewriting its records. That deserves one test where a damaged table is refused rather than rewritten.